The streamed load of a block file still needs far more memory than it should for large blocks. It keeps the full text of every read section (Photogroups and ControlPoints) and then builds one parse tree over all of it, roughly twice that size again, before anything is read. A block with a large ControlPoints section therefore still costs memory in proportion to that section. Peak memory should depend only on the largest single entry, not on whole sections. If the streamed load gives up partway, the stores must be left exactly as they were, so that the whole-file fallback starts clean.

Today `streamFile` and the streamed branch of `loadBlockText` both go through `streamSections`. That function reads the head to find the encoding and runs `ReadAhead` to decode pieces. It then feeds them to a `SectionScan`, which copies the bytes of the read sections into one `RegionBytes` buffer. After that, `walkSections` parses the whole buffer in place inside a `ParserArena` sized at twice the section bytes, and `walkBlock` fills the stores. That ordering is why the current comment can promise that a stage that gives up leaves nothing behind: the stores are only written once the whole document is known to be good. It is also the memory problem. All read sections, plus a tree over all of them, exist at the same moment.

The scan, which now lives under stream/, can instead hand each complete child of a read section to a `SectionSink` as soon as it ends, and announce where each section begins. So I give this file a small sink, `ChildReader`. It parses one child into a reused `pugi::xml_document`, passes its nodes to a `SectionReader` and resets the document before the next child. The parse options stay those of the old sections parse, `parse_default | parse_embed_pcdata`, plus `parse_fragment`. I need `parse_fragment` because a child may be a bare CDATA section rather than an element. Parsing alone like this also removes the need for the arena and for my own piece, head and carry handling. All of that moves into the stream-side `streamSections`, and the file shrinks to `streamBlock`.

A text child needs special care. The sink's contract says text children are handed on too. An in-place parse writes its terminating zero over the last byte, so the text's last character would be lost. The readers never look at what a text says, so when the first byte is not '<' I just append an empty pcdata node and read that. Returning false from `child` when the parser rejects a child makes the scan give up. That plays the role `walkSections` returning null used to play.

The cost of this design is that the stores are now written while the scan is still running. A later byte can still turn the scan uncertain, whether from a bad construct, a failed read or a rejected child. So `streamBlock` takes a snapshot with `saveStores()` before streaming and calls `restoreStores` whenever the result is not certain. The whole-file load then starts from the previous state. Snapshotting is simpler than buffering read results, and it keeps the memory bound. The result maps `hasContainer` to `Loaded` or `NoBlock`, as `hasBlock` did before.

Elsewhere, the header of block reading needs `blockSections()` and a `SectionReader` that resets its photogroup state at each `begin`. The scan headers move under stream/, and the includes here follow them. The stage comment at the top must now describe the per-child flow and the new "restore the stores" guarantee instead of the old "nothing is written" one. `loadBlockText` becomes a plain call that returns the streamed result when there is one and otherwise parses the whole text.

Tests should show several things. Streamed and whole-file loads give identical stores across piece sizes down to 1 byte. A document that turns uncertain after some children were read leaves the stores exactly as before. A text child with meaningful content and a CDATA child are both read. A block without a `Block` gives `NoBlock`. The scan's own tests should record the children as a sink sees them.